WebP is becoming a supported output type, but the metadata writer does nothing for it. A file saved as WebP loses its EXIF: camera data, orientation reset, size, resolution, assigned copyright and rights. It also loses its XMP, including the marking record. JPEG, TIFF and PNG all keep this data. WebP files written by the program, including those from batch runs and conversions, should carry the same EXIF and XMP that the other formats get. That way a copyright set on a batch still shows up when the WebP is read back.

Today WriteMetadata knows only three types. It sets jpeg, tiff and png flags and returns at once for anything else, so a WebP leaves it untouched. Everything after that point goes through Exiv2::ImageFactory::open on the encoded bytes, or through the PNG eXIf path. That covers building the EXIF with ExifToWrite, XMP via XmpToWrite, IPTC, the comment and assigned copyright. I don't want to rely on Exiv2 rewriting a WebP container in place. A WebP carries metadata in its own EXIF and XMP chunks, alongside a VP8X header that has to flag them. The header that includes WebpMetadata.h suggests there is a libwebpmux-based PutWebpMetadata for that, and it takes a blob and a packet.

So I add webp as a fourth flag and let it fall through the shared decisions: writeExif, writeXmp, and the copyright and rights handling that shape params. I build the ExifData the same way PNG does. The third argument to ExifToWrite is non-null only for JPEG, so no thumbnail is passed. Right after that I branch to a small PutWebpChunks helper and return. This skips the Exiv2 image path, and with it IPTC and the comment, which WebP has no place for. The helper encodes the EXIF as a bare little-endian TIFF structure with ExifParser::encode. The EXIF chunk holds no "Exif\0\0" header, unlike JPEG's APP1. For the XMP it serialises what XmpToWrite gives. An encode result above 1 becomes a TImageError, matching how failures to write metadata are reported elsewhere. When EXIF or XMP is not to be written, I pass a null pointer, so the blob or packet stays empty and that chunk is left out.

Edge cases: no EXIF and no XMP at all still calls PutWebpMetadata with both empty. It needs a look whether it then leaves the file unchanged. An empty XmpData yields no packet rather than an empty wrapper. Orientation must be 1 in the written EXIF, because the reader now turns WebP upright.

Elsewhere, the header comment for WriteMetadata should list WebP with its EXIF chunk and say "all four" for XMP. Tests should pin down that copyright survives a batch run into WebP at every quality. They should also confirm the file type table, the conversion round trip, and the lossy traits for WebP.